Two end-to-end test files, the dialogs tests and the typing tests, each carry their own identical copy of a helper. It skips the splash, adds n machines from the private sshd and waits for each machine's shell prompt. When it needs to change, it has to change in both places, and further e2e tests would copy it again. I want a single shared way to log a session into n sshd machines that any e2e test can use.

Both the dialogs tests and the typing tests define a file-local log_into(QuillorSession&, int n) inside an anonymous namespace. The two copies are line for line the same. Each one gets shared_sshd() and asserts it is non-null, then asserts skip_splash() succeeds. It adds machines 1..n with q.add(sshd->add_name(i), i). Then it walks i from n-1 down to 0, selecting each machine and waiting for the "# " prompt. Because the walk goes downward, index 0 is the last one selected, so the first machine ends up selected. The duplication is only an accident of each file growing its own helper.

I'll move the body unchanged into the shared session support code, next to QuillorSession::minibuf_cell. I'll declare it in the shared header beside process_gone. The comment on the declaration will say what it guarantees: the first machine stays selected, and it fails the calling test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. That matters because the gtest ASSERT macros in a void helper only return from the helper, not from the test. A free function fits better than a QuillorSession method because it depends on the shared sshd, which is a separate fixture from the session itself. I'm giving it a more specific name, log_into_sshd, so it reads clearly at the call sites and doesn't clash with anything else.

Then I delete both local copies and update every caller in the two files. That is the 2- and 1-machine calls in the dialogs tests and the 2-, 1- and 3-machine calls in the typing tests. No new test is needed, because the existing e2e tests already exercise the helper, and they should keep passing unchanged.